When the backend settles a project-trust question itself, for example after another client answers it or it is otherwise withdrawn, this client never learns of it. The trust prompt stays open, or stays queued, and the run waits on a question that no longer exists. The client should react to the backend's trust.resolved stream event by withdrawing that question, without sending any answer. It should then move on to the next waiting question, or resume the run.

The wire-frame test file checks that each stream event type projects to the right client event. It does this through a describe() function that prints the event's kind and chosen fields. Today only trust.requested is covered on the trust side. There is no trust.resolved projection, so a frame of that type probably ends up as Other. Approval resolutions already have an event, and that handler now also withdraws a stale approval. Trust needs the same treatment. That means a ClientEvent::TrustResolved carrying request_id and trusted, the projection entry, a kind-count bump, and a handler that withdraws by request_id whether the question is shown or waiting. A resolution for a question already answered, or never asked, should change nothing.

In this file I add a describe branch for TrustResolved that prints request_id and trusted. I also add a frame test with trusted false plus project_path and reason. This pins down that the extra fields are accepted and ignored by the projection, and that the boolean comes through as false.